The display window's two scroll bars have no accessible names, so a screen reader announces them only as bare scroll bars, and users can't tell which one moves through the lines and which one moves sideways. Each bar should carry a plain, descriptive name.

The constructor of CTextWnd names the widget "Display" for accessibility and sets both scroll bar policies to Qt::ScrollBarAsNeeded. Nothing names the bars themselves, so assistive tools get no label for them. I want to give each bar a short accessible name in the same place: "Scroll through the lines" for the vertical one and "Scroll sideways" for the horizontal one. That spot suits the job because the bars come from the scroll area and already exist there. I still need to check that nothing later swaps in a new bar with setHorizontalScrollBar or setVerticalScrollBar, because that would drop the names.

The comment above the policies is also out of date. It says the horizontal bar appears while the window is narrower than 80 columns. As I understand it, the range now follows the widest stored line, so I will correct the comment to say that. A test should read the accessible names of verticalScrollBar() and horizontalScrollBar() on a freshly built window and check them against those exact strings.